When a certificate check fails and OpenSSL's verify result is 0, the mail error always says the server's name does not match its certificate. Not every such failure is a name problem, so users get wrong advice. Report a name mismatch only when that is really the cause.

Today `certificateProblem` decides from the verify result alone. It maps 0 together with 62 (X509_V_ERR_HOSTNAME_MISMATCH) to `NameMismatch`. The reasoning behind that is that libcurl checks the name itself after the chain verified. But a result of 0 only says OpenSSL saw no chain error. Any other reason libcurl rejects the peer with a clean chain is then also called a name mismatch. The only place libcurl tells us it was the name is its error text. So I am passing that text in as `detail`, and `tlsFailure` passes `t.errorBuffer`. I still need to confirm that this buffer is filled for CURLE_PEER_FAILED_VERIFICATION.

I keep 62 mapped to `NameMismatch` and leave the chain and expiry cases untouched. Unknown results, including 0 and the -1 fallback, now break out of the switch and look for "target host name". That phrase appears in both of libcurl's name messages. I match on that phrase rather than on each full sentence, so small wording changes still match. Tests should check that 0 with a name message gives `NameMismatch`, that 0 with any other text or an empty string gives `Other`, and that 62 and 10 are still classified as before whatever the text says.